Opening a downloaded file "with the text editor" from the download window misleads the user in two ways. The too-large refusal mentions Notepad (记事本), not the desktop's text editor. When no editor is available or it fails to start, the file quietly opens in its default application without telling the user. The messages should name the text editor and explain the fall-back.

Today menu用记事本打开文件_Click looks up PlainTextEditorProgram(). If that comes back empty, or startProgram fails, it calls shell->openFile(path) and says nothing. So a user who asked for source view gets, say, a browser rendering the .htm with no explanation. The refusal for files over the limit also still says 记事本 (Notepad), which is wrong on this desktop. I'll reword that constant to say 文本编辑器. I'll also restructure the branch: return early when the editor is non-empty and starts. Otherwise post an information prompt saying no usable text editor was found and the file type's default program will be used, then call openFile.

One prompt covers both the empty-editor case and the failed-start case. The user doesn't need to tell them apart, since the outcome is the same. In ExportTest::whichFilesGoToTheTextEditor_data, the expected message for the two openFile rows becomes that notice instead of the empty string. The limit + 1 row expects the reworded refusal. The exact-limit and empty-file rows still expect startProgram with no message, which confirms the boundary is unchanged.